Turning learning on or starting a Read or Program while a key's test send is still going lets that action talk to the programmer between the send's packets, which takes the programmer away from the send. While a test send is running, learning and transfers should be refused.

Right now toggleLearning in KeyGridWidget refuses only when the link isn't connected. In that case it sets the action's checked state to learning_->on() && own->isChecked() and returns. Nothing looks at testSending(). So if a test send is spread over several packets, switching learning on between two of them grabs the programmer mid-send. The fix is to extend the existing early return so that it also refuses when testSending() is true and learning is not yet on. Turning learning off is still allowed, because that frees the programmer rather than claiming it. Reusing the same checkbox reset means the action stays unchecked without any extra code.

The same risk applies to transfers. MainWindow's readOrProgram and runTransfer should bail out while either grid is test-sending, through a small helper that asks both grids. The send ends within about a second, and its wait window is up meanwhile. A test should start a slowed send, try a Read and the learn action, and check that no transfer dialog opens and that actLearned stays unchecked. Separately, the DeviceLinkBridge include path changes from device/forms to device/bridge.